When an argument is missing, charpic dumps the whole usage text on standard error. That hides what is actually wrong. It should say in one "charpic: " line which arguments are missing, then point to --help. The help text should become a fuller --help page on standard output.

Today reportError takes a `what` and a `reason` and joins them as "charpic: what: reason". That fits failures like "write error: …", and reportFileError builds its `what` from the action and the quoted path. The new missing-argument message has no natural reason part: "charpic: missing OPERATION and COLOUR" is a single phrase. The "Try 'charpic --help'…" line that follows it must not get the "charpic: " prefix. So I am reducing reportError to one whole message with the prefix and newline. I am adding printError to write raw text to standard error, which the hint line needs. reportFileError puts the reason into its own message, so its output stays "charpic: action 'path': reason".

Callers have to change too. finish now passes "write error: " plus strerror, and run probably prints the missing message and then the hint through printError. The header comments need updating to match. Tests should compare the whole stderr exactly for each missing case, including replace lacking its second COLOUR, and check exit status 2.